Laying out a very long unbroken text, such as a 30,000-character name in a one-line label, can take close to a minute. The layout measures the whole paragraph even when only one line or a few lines will show. Cut text also reports the natural width of its last shown line, so the ellipsis the renderer adds may not fit in that frame. Layout should measure only the lines that show, in bounded pieces, and still break lines exactly as for the whole text. A cut text should leave room for its ellipsis.

Today `fitIn` asks `linesFor(maxWidth)` for every line of the text at the offered width. Only after that does it decide how many to keep: first the line limit, then the lines that fit the offered height, with at least one line always shown. The count kept is `shown`, and the node gets that as its `lineLimit` when it is smaller than the number of lines measured. The baseline is taken from line `shown - 1`. So the measurer always sees the full string, even for a `lineLimit(1)` label. With pango that is very costly for an unbroken word, because the breaker sets the rest of the paragraph again for each line it breaks off. A 10,000-character name took 5.9 s and 30,000 took 57 s.

The fix I want is to ask for lines one at a time. The loop keeps taking the next line while it is under the limit and, if the height is bounded, while the next line still fits. It stops when the text runs out. Behind that, the text should probably be measured in pieces of bounded length, only as far as has been asked for. To resume a piece where the last shown line ended, each measured line needs to say where it lies in the text, as a start and a length. Pango's measurer, including its remembered results, has to report those, and its own tests should check them. `Fit` then holds only the lines shown plus an `isCut` flag, and the baseline comes from the last shown line.

Cheaper pieces must not change the result. A piece boundary that falls mid-line would break differently from the whole string. So each piece should resume at the start of the first line not yet confirmed, and a piece's last line should not be trusted if the piece ended inside it. I'll check this with a 3,000-byte text of words of varied lengths at an odd width of 73. Its laid-out size must equal the sum of heights and the widest line from measuring the whole string at once with the fake measurer.

The width of a cut text is the second half. A cut inside a paragraph means the renderer ellipsizes a line that would have continued, so the frame should take the full offered width. With width 30, the "line limit" and "lines beyond the offered height" cases go from 20 to 30, and so does the zero-height case. A cut at a hard line break is different. The shown line would have ended there, so its width grows by the ellipsis width and is capped at the offered width when there is one. With the fake font, "ab\ncdef" at one line becomes 25 wide, and "abcd\nef" at width 30 is capped at 30. Without a width (`fixedSize`) it stays 25. If two of three paragraphs show, the second carries the ellipsis (35). A text whose lines all show is not cut and keeps its natural width. The node's `lineLimit` becomes the number of lines shown whenever the text is cut, so the renderer draws exactly those lines.

An unbounded height is an edge case. A stack may ask how tall the text is when it can take any height, and then every line must be measured. There the bound I'll pin down is on the longest single measurement and on total work of about three times the text length, not two kilobytes. For one line, or for as many lines as a 60-point frame holds, I expect no measurement over 1024 bytes and no more than 2048 in total. A counting measurer wrapping the fake one can record both.

In this file I'll update the cut widths in the existing table and add three tests: the ellipsis widths, the measurement bounds, and pieces breaking like the whole. The renderer side should also get a pango-backed test confirming the drawn lines end in "…" where expected. The pango measurer tests should also repeat the bounds on a real unbroken name.